The "find" command in the target window runs its fixed-point search on the user-interface thread. For a map that converges slowly, or with a large maximum reps, the program stays frozen until the search ends. Nothing shows progress, and Q cannot stop it. The search should run in the background, beside the figure. The title should show how far it has got, and Q should stop it, keeping any targets found so far. The window should count as busy while the search runs, so the host and the dialog know when the search has ended.

The base window, TVorlWin, already knows three kinds of background work: a render sweep, a drawing job (sweep_ and job_, with busy_) and an export. tick() advances whichever one is active. interruptRendering() stops them, and busy() covers busy_ or exporting(). Nothing there fits work that produces no picture, such as the fixed-point search. So today findTargets loops inline, reading targetRandom_ and calling prepareTargets as it goes. I will give the base window a second JobRunner for this "side job", with a completion callback that runs on the UI thread. Reusing job_ would clash with the orbit overlay's job, and a side job has to leave the picture alone.

startSideJob refuses while one is already running. It stores `done`, starts the runner and tells the host that background work has started. tick() hands off to tickSideJob only when no render or export is active, because those keep priority. tickSideJob shows progress from output().progress() scaled to 1000. It interrupts on kSweepInterrupted, and once the job finishes it restores the title and calls finishSideJob. finishSideJob waits and passes the status on, clamping negative values to 0. std::exchange clears the callback before it runs, so the callback may start another job. busy() must now include sideJob_.running(), and the places where tick() and tickJob() return busy_ should return busy(), so that a side job queued behind a render keeps ticking. interruptRendering() also interrupts the side job, which is what makes Q work from the dialog.

The target window moves the search into a job that works on a copy of the engine and a seed. It collects results into a shared vector, and the done callback adds them as targets, so points found before Q stays in the inventory. The dialog needs a way to know when the search ends, probably a polling findRunning. The test should check that the window is busy and the title reads "press Q to quit" after the command. It should also check that finishSideJob yields the targets, and that an interrupted, hopeless search leaves the count unchanged.